Reading a document gives back a plain struct that holds a value and an optional error. Callers can therefore read the value after a failure, and the only way to tell failures apart is to match on the message text. I want the read outcome to be a proper value-or-error result, with each failure carrying a distinct kind. That lets callers branch on the kind instead of the wording.

Today read_json returns JsonReadResult, a struct with a public JsonValue `value` and a std::optional<ParseError> `error`. Callers such as Compiler::load_resource use `parsed.error->text()` and `parsed.value` directly. I'm turning JsonReadResult into an alias of the project's Result<JsonValue, ParseError>, which is probably already used elsewhere for compile outcomes. I'm also giving ParseError a kind enum, so that depth, UTF-8, escape and syntax faults can be told apart without parsing the message. Because of this, every call site has to move to the accessors value() and error().

In load_resource the flow stays the same. On failure it records the URI in failed_fetches_, sets fetch_error_ to "not JSON: " followed by the error text, and returns nullptr. On success it works out the draft and moves the value into add_document. I should check that moving from `parsed.value()` really moves: value() probably needs a non-const lvalue overload. I also need to confirm that draft_of_document only reads the value before the move. The tests switch to `.value()`, and they should also pin the kind reported for each failure path.